The row update used by the Backus-Gilbert solver's triangular solves (y[c] -= a[k] R[k][c] over k < count) has its own vectorised kernel, separate from the Hessenberg reduction's block update. The two do the same arithmetic but are maintained twice, and nothing keeps their rounding or tails in step. I want the row update to be exactly one row of the block update, with the terms still subtracted one by one in the order of k. The public signature and header stay as they are, so callers see the same results for any column range and count, and there is less kernel code to keep right.

Right now SubtractRowCombination has its own kernel, SubtractCombinationBlock<C>. It loads C vectors of eight columns of y into registers, runs k over count subtracting a[k] times the matching piece of R[k], and stores the result back. The driver walks 64, then 32, then 8 columns at a time and finishes with a scalar loop. Further down the file, SubtractRowBlock<R> already does A -= X M^T on a tile of rows with the columns held in registers while l runs. Its comment says every element is the plain sum in the order of l. So a single row of that, with y as A's row and a as X's row, is the same operation with the same order of operations, written a second time.

The problem is that duplication. Two kernels that should agree bitwise can drift apart: different tile widths, different tails, a fix applied to one and not the other. The solver's triangular solves use the row form and the reduction uses the block form, so I want one source of arithmetic. I'd rather delete the standalone kernel than build a shared helper under both, because SubtractRowBlock already has the structure (register tiles, order of l, column tails) and the row case is its R = 1 instance. SubtractRowCombination becomes a thin wrapper. It wraps y in a one-element row-pointer array and a in a one-element factor array, and calls SubtractRowBlock<1> with r = 0, columns c0..c1, M = R with mx0 = c0 so R's column lines up with y's, b = count, and no W and no second optional pointer. The function moves below the anonymous namespace so it can see the template. It keeps FENK_VECTOR_CLONES and __restrict on y, and since SubtractRowBlock is FENK_INLINE, each clone should still get its own vectorised body.

The catch is the width bound. SubtractRowBlock's comment limits x1 - x0 to kStrip, but the solver can pass a range of any width. I need to check that the bound really comes only from W's fixed kStrip-wide rows, and that with W null the column loop handles any width, including a tail that is not a multiple of eight. Then I can narrow the comment to say the kStrip limit applies only when W is given. I also need to confirm what the last null argument is, and that passing null for it, like W, simply turns that part off. The other edge cases are an empty column range (c1 <= c0) and count = 0, both of which must leave y untouched. The old kernel also promised that y is none of the rows R[k], and that promise stays.

Other code to touch is the header comment: it should describe the file as the Hessenberg reduction plus one row of its block update for the solver's triangular solves, and keep the declaration as it is. Callers should need no change.

Tests should compare SubtractRowCombination bitwise against a plain scalar loop that subtracts a[k]*R[k][c] in increasing k. The cases to cover are widths below 8, between multiples of 8, above 32 and well past kStrip, a non-zero c0, count = 0 and an empty range. A second test should check that one row updated through the block path with W null matches this function exactly.